Copy currently puts a panel's generated code on the clipboard even when the user's input would make code that does not compile, such as an InputBox variable that is no BASIC name. Such code should stay off the clipboard, and a message box should say why. The round-trip test should check this.

In checkRoundTrips the test takes the code from gui.copy() and compares it with generate(fields). That relies on Copy always writing the generated text to the clipboard. Once Copy refuses code that will not compile, that comparison breaks for any fields with an input problem. So I read the code straight from panel->generate() and keep the comparison with generate(fields). The `changes` check keys on `code`, so it is unaffected. Copy then gets its own check.

I clear gui.platform.clipboard first, so a stale value cannot pass for a copy. I also note how many message boxes there are before the copy. If panel->inputProblem() is empty, the copied text must equal the code. Otherwise the copied text must be empty, exactly one new message box must appear, and its prompt must be the problem text itself. The random GUI driver and the CLI tests probably need matching checks for Test and Add.